The application delegate today does little more than show a bare main window and accept files from the command line. A real launch is expected to do more. It should prepare the user's document folder with its subfolders and starter templates, and give sensible first-run path settings. It should start the network transfer layer, open the feed editing window and open documents handed over by the system. It should answer the Help and About commands and shut down in a defined order. Without this the app can't be used outside a bare shell, and tests can't drive its start-up.

Right now Controller owns a plain QMainWindow through a unique_ptr. The only thing start does is show it and open the named files. There is no user folder, no default paths, no transfer layer and no help or about handling. A document the platform hands over through a file-open event goes nowhere. Quitting also follows no particular order. The feed window is really a Vellumcast controller, and mainWindow has to come from it and not from a window the controller owns.

I want the controller to follow the platform's launch sequence and give each phase its own entry point: awakeFromNib, applicationWillFinishLaunching, applicationOpenFile, applicationDidFinishLaunching, then applicationShouldTerminate and applicationWillTerminate. start then just drives the start-up phases in order, as the header comment says. Tests can call the same phases directly, and the fixture already closes the window and calls applicationWillTerminate by hand. A file that arrives before the window exists has to be parked in m_fileToOpenLater and opened once launching finishes. The controller installs itself as an event filter so it sees QFileOpenEvent. The feed window is held in a QPointer, because the window may be closed and deleted behind the controller's back. A flag guards termination so that aboutToQuit and an explicit call don't both run the shutdown. Help and About need the help service and the about window as members.

Folder preparation can fail. I'd rather record the problem in userFolderProblem and fall back to other path settings than abort the launch. userFolder, userSubfolders and signature are static so tests can check paths and the user agent without starting anything. Tests should pin down several things. The six subfolders should exist under a fake HOME. Existing files must not be overwritten. Path defaults should be set only when they are absent. A file opened early must be remembered and then opened, and the transfer layer has to be started and then stopped exactly once.